When reading the task list names fails after a poll has written reminders, the failure is currently reported as a backend/transport failure ("Could not reach the backend"). That misleads users. It should be reported as a task-list problem, nothing should be acknowledged, and the poll should still back off.

Right now runPoll reads store_.listNames() and calls client.ack in the same try block. Any std::exception from listNames is wrapped as RelayError::transport, so a local storage fault shows up as the backend being unreachable. PollOutcome can't express anything else, because its variant only holds AccessDenied, AccessFailed, Failed and Succeeded. Reading the list names is also what makes this poll's writes durable. So a failure there has to stop the ack, and it should be reported as its own kind of failure.

I'll add a ListsFailed alternative that carries a reason string. I'm not inventing a new RelayError kind, because this failure is not about the relay at all. Separating the two try blocks keeps ack failures on the Failed path. Because the variant grows, every std::visit has to handle the new case. SyncState::record sets a warning, and finishPoll has to back off on ListsFailed as well as Failed. A test should pin the headline "Trouble: Could not use the task lists: …".